The worklist fill tests, and the other database-backed UI test suites, run as plain TEST cases and parameterised suites with no shared fixture. Nothing around each test owns the state of the shared test database. That state can carry over from one test to the next, so a test's result can depend on which tests ran before it or on the order they ran in. Every test that touches the worklist or statement data should start from a known state and leave nothing behind, so each test passes or fails on its own merits.

Today the worklist fill tests are free TEST functions under the suite name WorklistFill, and WorklistFillStatements derives directly from ::testing::TestWithParam<FillCase>. Each test reaches for WorklistDb::get() and its sessions, but no SetUp or TearDown runs around it. Whatever a test changes in the shared database or in process-wide state therefore stays for whoever runs next. The same pattern repeats in the select-patient, multi-print and done-studies suites.

I want one fixture template, test::WorklistTest, whose base class can be chosen as a template parameter. With the default argument it becomes an ordinary fixture, and wrapped around TestWithParam it serves the parameterised suite. Taking the base as a parameter lets both kinds of suite share one setup and teardown without a second class. The statement-based suites get a matching test::StatementTest. In this file I add a WorklistFillTest alias, switch the three free tests to TEST_F, and have WorklistFillStatements derive from the template applied to TestWithParam<FillCase>. The alternative is a SetUp in each suite, but that would copy the same logic into every file and invite drift.

One thing to watch is naming. TEST_F takes its suite name from the fixture, so these tests now report under WorklistFillTest instead of WorklistFill, and any test filters that use the old name need a look. In the other files the alias carries the old suite name, so those names stay the same. The test bodies don't change. What the fixture has to guarantee is that every case passes both alone and in shuffled order. It is worth running the suite with shuffling or repeats to confirm that no test still leans on state from another.